An Asuan line should not accept a box that comes without the PLC's piece count. Such a box should be refused with the console's ERROR_0010 message, and the line should go straight on to the next box instead of storing it or stalling. Only Asuan lines should be this strict: Aplipack, Torfresma and reader-and-scale lines keep their current behaviour. Separately, the Asuan tests are tied to the console screen's start/stop button and should instead describe the line itself, so the stop behaviour is checked where the console is tested.

The Asuan tests currently drive the line through the console model. The stop check, TheStopWritesBusyToTheStationsTag, presses btnInicioClick and waits for the station's tag to return to "0". The other conveyor and full-cycle tests are moving from `modelo` to a `producao` handle, with calls like `parar()`, `rodando()` and `monitor()`. After that move this fixture probably has no console button to press. The busy write on stop is already covered in ModeloConsoleTest by StoppingAnAsuanLineMarksTheStationBusy, which expects the write "98=0". So I drop the Asuan copy. I also rename the library-less test so it says the line stops, not the console.

For the missing piece count, the code suggests checking for it inside the Asuan read path. I would rather make it a rule that each conveyor kind declares, tested together in RegrasEsteira. Only Asuan requires pieces and keeps its order items open past their quantity. Aplipack, Torfresma and the reader-and-scale case (empty supplier) do neither. That way a shared change cannot silently tighten the other lines, and the rule can be checked without starting a PLC.

The new Asuan test queues a box that lacks the piece count, then the normal kEvento. It waits until exactly one box is concluded. It then pins two things: the concluded box is kEvento alone, and the messages are exactly one ERROR_0010. The wait on the second box is what shows the line carries on after a refusal rather than stopping. Whether the refused box also leaves an error row in the database still needs a look in the storing code.